When a backup runs, an album folder can end up with the same name as one of the backup set's own files. These are the catalogue, its side file, and the plain catalogue, and the clash can be a difference of case only. The set's files then cannot be written beside the albums. Album folders in every backup folder should keep clear of those names for the whole run, so the catalogue always has its place.

CLKBackup::Run resolves each entry of folders_ through LKBackupFolder. It then creates the first folder and starts the sink. Album folders are made later through CFileMedia::BuildPath. That function adds a "(n)" suffix while platform::PathExists reports the path as taken. The set's catalogue file, its side file (CBackupXML::SideFile of kCatalogueFileName) and the plain catalogue are probably written at the end of the run. Until then nothing keeps an album from taking one of those names. The file media side now offers ReserveName and ReleaseNames per base, and BuildPath's unique loop checks those reservations case-insensitively.

In Run, right after the folders are resolved, I reserve the three names in each backup folder. An RAII holder releases them however Run exits, whether by return, by abort, or by an exception from the importer. Reserving by hand would leak entries on any early exit, and the registry is process-wide. I delete copying on the holder so it cannot release twice. The folders must already be in their resolved form, because BuildPath looks reservations up by the exact base string. That match is worth checking against what the album code passes as base. A test should back up an album whose folder name equals the catalogue name, or differs from it only in case, and expect a suffixed folder. It should also check that the names are free again after the run.